Editing a shipment number in an order's detail screen only finishes while that screen stays open. If the user confirms the edit and goes back, or the app ends, before the service answers, the old number is never removed or deleted on the service. The order can then hold both numbers, or the new one is kept offline at the end of the list beside the old one. A confirmed edit should always finish: the old number goes once the new one is in the order. If the query cannot complete, the new number takes the old one's place.

Today the edit lives on the screen. `requestNewExpress` remembers the replaced number in `m_delExnum` and sends `RequestQueryExpress` for `m_tmpExid`/`m_tmpExnum`. Later, `ActionQueryEX` in the `StepSettled` case checks whether the new number is now in the order. If it is, it finds the old number's exid by exnum (falling back to `m_tmpExid`), removes it, saves the catalog, posts `PostDeleteExnum` and clears `m_delExnum`. `ActionError` clears `m_delExnum` when the failure belongs to the new number. None of this survives the controller. After a back or at the end of life, the answer lands with the follow-up or the waiting work, and they know only about added numbers. So the old number stays in the order and on the service. An offline failure keeps the new number as a placeholder appended after it.

The waiting work already outlives the screen and is consulted by every party that can take an answer: this screen, `OrderFollowUp` after back, and the end-of-life path. I'll give its `Number` the exid and exnum it replaces, and make the edit register its new number there just as an added number does, marked `querying`. `m_delExnum` is then cleared and `forgetRemoval` is called for the new number. The bookkeeping in `ActionQueryEX` and `ActionError` goes away rather than being duplicated. Keeping it beside the waiting number would risk two removals and two delete posts for one edit.

The finishing logic sits in the waiting work. `dropAnswered` collects the numbers now held by the order and removes the replaced one for each. `keepUnanswered` handles a number that could not be answered. It finds the replaced number's position, removes it, and has `OrderFollowUp::keepNumber` insert the new placeholder at that position, falling back to appending when the position is out of range. At the end of life a delete cannot be posted, so the engine gets a way to append the `delete.exnum` body to its retry package for the next start. The removal must happen only once. It returns early when `removeSubExpress` reports the number was not held, so a second answer or a refresh does nothing. It also posts no delete when the order header is not legal. `keepOffline`, `followLeftOrder` and `failed` all switch from calling `keepNumber` directly to calling `keepUnanswered`.

On this screen, `keepOfflineOnScreen` needs a branch for edits. An edited number does not become a new row. For each one I find the row showing the replaced number, by matching exnum and exid, and let `keepUnanswered` put the placeholder there. I drop any expanded-cell entries for that row, because the replacement has none of the old lines, and drop the number from the work. The loop that appends placeholders and shifts expanded rows then skips such numbers. If no row matches, `row` stays -1, so no expanded entry is removed.

An edit's query leaves the order in `StepUpdating`. `failed` only settled `StepQuerying`, so a failure seen there would leave an edited order updating forever. It must settle `StepUpdating` too once no numbers wait. The exid of the replaced number is taken from the order by exnum, with `m_tmpExid` as fallback, just as the removed code did. The branch that replaces the number locally for an order without a legal header stays as it is.

Tests should pin down the following. An edit answered on screen removes the old number and posts one delete. An edit answered after back does the same through the follow-up. An edit at end of life queues the delete for the next start. A duplicate answer posts no second delete. A failed or offline edit puts the placeholder at the old number's index and clears that row's expanded state. A failure on an edited order moves it from `StepUpdating` to `StepSettled`.